The RFC 2217 port driver cannot be built alongside the engine's own serial port code. The telnet link's header pulls in the networking library, and the system headers that come with it clash with the engine's port types wherever both are included. The link's socket handling should stay private to its implementation so the header carries no networking dependency. The telnet and COM-PORT-OPTION names should also stop colliding with system definitions. Whatever the cause, a server closing the connection should be reported the same way to the port user.

Today CTelnetLink keeps an asio::io_context and an asio::ip::tcp::socket as direct members. Its private Lost takes an asio::error_code, so the header has to include asio.hpp. Every file that includes the link header, the port driver included, gets asio and the system socket headers behind it. Those headers bring in names that clash with the engine's port types, such as DCB, HANDLE, TWOSTOPBITS and the purge flags the driver works with. Any translation unit that needs both fails to build.

My fix is to make the header asio-free. I declare a private nested struct Socket in the class and hold it through a std::unique_ptr. The struct is defined in the .cpp and holds the io_context and the socket built on it, in that order, so the socket is constructed after its context and destroyed before it. The default constructor can no longer be defaulted in the header, because the pointer has to be created where Socket is complete. So I declare CTelnetLink() and define it in the .cpp with std::make_unique. The destructor is already out of line, so unique_ptr of an incomplete type is fine. Lost changes to take an int code and a std::string cause. Those are exactly what it stored from error.value() and error.message(), so the stored m_nError and m_strCause come out the same. I considered a forward-declared asio type or a separate internal header. Both still tie the public header to asio's layout, and the pointer to an opaque struct is the smallest change that cuts the dependency.

The telnet constants rename from IAC, SB, WILL, COM_PORT_OPTION, NOTIFY_MODEMSTATE and so on to kIac, kSb, kWill, kComPortOption, kNotifyModemState. Bare uppercase names like these are probably defined as macros by some system headers, and the kName style matches kServerOffset and kMaxPayload, which already exist. The rename touches the receiver, the sender's framing, the driver's offer and SetCommState, and Obey here. I still need to search the rest of the project for the old names.

While moving the error handling I pull the EOF-to-reset mapping out of the ReadMore lambda into a small Said helper in an anonymous namespace. I also apply it in Send, which currently passes a write error to Lost unchanged. With the helper, a write that hits EOF is reported as a connection reset, the same as a read. Connect keeps passing its error straight through, since a failed or timed-out connect is not a server hang-up. Lost still records only the first cause because of m_bGone, so whichever of the reader and a sender notices first wins.

Everything else keeps its behaviour and only gains the indirection. Connect still runs the async connect for timeoutMs, closes and drains if the attempt has not finished, then restarts the context. The reader thread runs the context. Close posts a shutdown and close to the io thread, joins the reader, then closes again. Because m_pSocket is created in the constructor, it is never null in any of these paths, including Close from the destructor after a failed Connect.

A test should pin down three things. First, the link header compiles in the same translation unit as the engine's port header. Second, after a server closes its end, Cause and the error code report a connection reset whether the read or a Send saw it first. Third, a connect to a port with nothing listening still fails with the system's own refusal or timeout message.